A job specification is called `spec` in some places and something else in others. That reads ambiguously in code that also holds a `JobPlan` called `plan` and profile switches. Examples are the CLI's per-source plan, the split job's accessor and the section-planning helpers. The name should say clearly that it is the whole split job specification. It should be the same everywhere, so readers and reviewers don't mistake it for a section, a plan or a profile. Behaviour must stay exactly as it is.

In this file, `PlanSection` and `PlanSections` take a `const SplitJobSpec&` named `spec`. `PlanSection` reads `spec.plan.Section(i)`, `spec.profileSwitches` and `spec.sourcePath` to build the section's arguments and command line. `PlanSections` loops a qint64 index from 1 up to and including `spec.plan.count` and calls `PlanSection` for each. The bare word `spec` sits beside `plan`, `section` and `profileSwitches`. It does not say which specification is meant. Elsewhere the same object is being renamed to `jobSpec`: `SourcePlan::jobSpec` in the CLI session, `SplitJob::JobSpec()` in place of `Spec()`, and the constructor parameter. So these two functions should follow that naming.

This is a pure rename of the parameter inside each function body. The signatures keep the same types, so callers need no change. One example is the CLI dry run, which passes its local `jobSpec` to `PlanSections`. If the header declares these functions with a `spec` parameter name, I probably want to rename it there too for consistency. I also need to check for other uses of `Spec()` or `.spec` in the project, because the accessor rename in `SplitJob` breaks any caller that isn't updated. The compiler will catch those.

Nothing else changes. The loop bounds, the `exactCuts` lookup through `AnalyseProfileSwitches`, and the choice between `writtenPath` and `outputPath` stay as they are. No new test is needed beyond the existing ones still passing. A dry-run plan output that compares equal before and after would confirm that nothing moved.